The editor misses some outside changes to the open file. If another program rewrites it with text of the same length and then puts the old modification time back (touch -d, cp -p, rsync -t), nothing is reported, and our next save silently overwrites that work. A write by another program made just after our own save can also go unseen. A change of status alone, such as a chmod, should not trigger a false "changed on disk" warning. Outside changes should be reported reliably, because a missed change means lost work.

Today OutsideChanges::ChangeSince compares the remembered identity_ with a fresh platform::FileIdentityOf(path) through CompareIdentity. That compares only the device, inode, size and mtime, and a program can set the mtime back. The status-change time cannot be set back, so I add it to the identity and treat a moved ctime as a change. But ctime also moves on a chmod or chown, which would raise false alarms. So when size and mtime agree and only the status differs, the content has to decide. LoadTextFile will return a hash of what it read, so the hash costs no second read at load time, and the platform-level check, ChangeSince(before, path, &now), can hash the file again to compare. If no hash is known (zero), any change of status still counts.

When that check finds the content unchanged, I copy the new ctimeNs into identity_. Otherwise every later check would hash the whole file again. That makes OutsideChanges::ChangeSince non-const. Reload and LoadCurrentFile keep taking the identity before the read, so that a write during the read is seen, and then fill in contentHash from the load. The recovery question text has to use the same content-aware check instead of the bare CompareIdentity.

WriteCurrentFile currently calls FileIdentityOf after SaveTextFile returns. If another program writes in that gap, its identity gets remembered as ours and its write is lost. Having SaveTextFile return the identity that the save itself produced closes that gap. Tests should pin down several cases. A same-size rewrite with the old mtime restored is Changed. A chmod over the same content gives None from the content-aware check, with a new ctime reported. Different content of the same length under the old times is Changed. With no hash known, a status change is Changed even if the content is identical. A hash fed in uneven pieces should equal the hash of the whole text.